The C++ sources do not follow one consistent layout. Some single-statement ifs share a line with their return while others do not. Trivial one-line functions are spread over four lines in some places and kept on one line in others. Long expressions wrap at arbitrary points, and include order varies between files. I want the whole tree, including this registry file, brought to a single mechanical formatting style without changing any behaviour. That way reviews show only real changes, and formatting can be checked automatically instead of argued about.

In this file the hex nibble lambda in FromHex puts each `if` and its `return` on one line. TRegistry::Normalize and TRegistry::KeyExists are one-expression bodies written as four-line functions. In Flush, the stream chain that writes each value is broken early, after the value name. None of this is wrong; it just disagrees with how the rest of the project is moving. The same drift shows up elsewhere too: trailing comments are padded into columns, constructor initializer lists are packed, and include blocks are unsorted.

Rather than fix these by hand file by file, I want to run the formatter over the entire tree in one pass. A partial reformat would just leave the inconsistency somewhere else. The formatter's style puts a conditional's body on its own line, collapses short function bodies onto the signature line, and fills a line up to the column limit before wrapping. It also puts each constructor initializer on its own line when they don't fit, drops the alignment of trailing comments, and sorts includes. For this file that means only whitespace and line breaks change. The hex encoding, the Normalize lowercasing and the temp-file-then-rename logic in Flush stay exactly the same. The matching header only loses the comment alignment on its Normalize declaration.

Since nothing semantic changes, no new test is needed. The existing registry, equalizer and other tests should behave identically, and it is worth running them to confirm. What should pin the change down is a formatter check in dry-run mode reporting no differences across the tree, so later edits stay in this style.